In the file dialog's detail view, the Type column can end up too narrow for plain text files that sit beside photographs, such as sidecar notes, so their type description is cut off. Sizing should allow for those files too, so every row's type reads in full.

Samples builds, for each column, the widest texts the file list is expected to show. For kType it asks QMimeDatabase for the comment of each of "image/jpeg", "inode/directory" and "application/octet-stream". Presumably the column width comes from measuring these strings. Text files appear next to photos often enough, but "text/plain" is not among the sampled types. In some locales its comment is probably longer than the three that are sampled, and then the column ends up too narrow for it. I add "text/plain" to the same list, since it already holds the type names the file list writes, and I reword the comment above Samples to say it covers the files beside photographs as well. Hard-coding a pixel minimum would break with locale and font changes, so I don't do that. Listing every MIME type would make the column far too wide.

Since the comment text depends on the locale, a test should check that the Type column's width fits the text/plain comment string. It should build that string the same way, not compare it to a fixed English string.